When the printer fails only at the very end of a document, for example when a spooler runs out of room, "print and save" on the cheque window should still tell the clerk that printing failed. The bill must not be stored as printed, and the button must stay usable so the clerk can try again.

The PrintAndSaveStoresOnlyWhatWasPrinted test already covers a print that fails earlier. After that case it checks that nothing was saved and that btPrintAndSave is still enabled. It does not cover a failure that arrives only when the document is finished. A spooler that is out of room is likely to report the error exactly then, after the page content has been written. If the print-and-save path only checks the earlier device calls, or ignores what the end call returns, the bill would be stored as printed even though nothing came out. The save path needs a look to confirm that the result of ending the document decides whether the rows are stored.

The fake device's failOn list lets me inject a failure at "end" alone. The test should pin down three things: the prompt reads "打印出错，请检查打印机是否可用！", rows() stays empty, and btPrintAndSave stays enabled. I clear failOn afterwards so that the later successful print-and-save steps in the same test still run against a healthy device.